LookupMailText and StartMail each build the start of the kestrin.sh mail-script command by hand, with the same language flag and the same quoted "$$$KEY" subject prefix. The escaping is subtle, and keeping two copies invites them to drift apart. I want that prefix built in one place and its quoting explained, while both commands keep producing exactly the same text they do now.

Right now LookupMailText and StartMail both declare a 64-byte buffer and format "kestrin.sh -l %d -s \"$\\$\\$" into it with snprintf. Each then calls ShellCommandBegin with that buffer and ShellCommandText with the key. After that they diverge. The lookup adds "\" -var", the variable file path and "-onlysubject", while StartMail adds "\" -b", the body and "-p". The shared part is the fiddly one. The key goes inside double quotes, and the last two dollar signs are backslash-escaped so the script receives the literal "$$$KEY". A wrong escape in one copy would quietly send the wrong subject key.

I'll move just that opening into a static helper, BeginMailCommand. It takes the ShellCommand pointer, the language and the key, and carries a comment saying the key is fixed program text quoted so the script sees "$$$KEY". I'm not building a broader helper that also closes the quote, because the two callers follow it with different arguments. Keeping the closing "\" with each caller leaves their tails readable. The format string and buffer size stay the same, so the output should not change. A test should compare the full command strings from both callers, for a sample language and key, against the strings produced today.